Several forms each carry their own private helper that creates a control, names it, parents it and sets its bounds. The copies disagree on argument order: one takes the parent before the form, another takes the form before the parent, and this edit-transaction form's copy takes no parent at all. Reading or moving code between forms means checking which variant is in scope, and a swapped owner or parent compiles without complaint. Every form should place controls through one shared helper with a single, consistent argument order, while the layout of the edit-transaction form stays exactly as it is.

This form has a file-local template, Place<T>(Form, Name, Left, Top, Width, Height). It constructs a T owned by the form, sets its name, parents it to the same form and applies the bounds. PlaceHeader, PlaceHeading, the PlaceRow template, PlaceCloseButton and the constructor's BitBtn1 all go through it. Every control here therefore has the form as both owner and parent. The form does not need anything more flexible.

The trouble is the other forms. The transactions form has its own Place that takes (Parent, Form, ...). The client-selection form's version takes (Form, Parent, ...). The employee-start form spells the four steps out inline. Because the form is a TForm and therefore also a TWinControl, swapping the first two arguments still compiles. It would just give a control the wrong owner or parent. Three near-identical helpers with two argument orders make that mistake easy to make and hard to spot. So I want every form on one shared PlaceControl<T>(Owner, Parent, Name, Left, Top, Width, Height), with the owner first, matching the client-selection order.

For this file the switch is mechanical. Each Place<X>(Form, ...) becomes PlaceControl<X>(Form, Form, ...), and the constructor's Place<TBitBtn>(this, ...) becomes PlaceControl<TBitBtn>(this, this, ...). The names, coordinates and sizes are passed through unchanged. That includes FieldLeft + 96 for BitBtn1, RowLeft + 4 for the heading, RowLeft + 12 for the row label, the 751 by 21 header and the 400 top of the close buttons. I considered keeping a thin local Place that forwards to PlaceControl with Form twice, since that would shorten the call sites. But it would keep a per-file name alive, which is exactly what invites the next form to grow its own variant. Passing the form twice is explicit and costs a few characters.

The main thing to check is that PlaceControl's signature really is (owner, parent, name, left, top, width, height). I also need to confirm that it does the same work as the local helper. That means construction with the owner, SetName, SetParent and SetBounds, in an order that does not change behaviour. The other forms pull in controls/kvrows.h and controls/opendocument.h, and the shared helper is probably declared in one of those. I still need to check which one, and whether this file already includes it or needs the include added. If the helper's argument order were ever reversed, this file would be unaffected, because it passes the same pointer twice. The other forms would not be so lucky, so the signature deserves a comment where it is declared.

A test should build the form and assert that the placed controls are owned by and parented to the form. KVHeader, the headings, each row's KVBevel, KVLabel and edit, BitBtn1 and the close buttons should all be covered. The test should also check each control's Name and its Left, Top, Width and Height against the values used today. Each row's label should still have its edit as FirstControl, and each edit should still be bound to dsTransactions with the expected field. A matching check on a control placed on the transactions toolbar would catch any owner or parent swap there.